The file commands (save as, recycle, archive, copy or move, favorites shortcuts) are Viewer member functions that reach straight into its window, settings and picture state. I want them moved out so they depend only on a narrow set of things the Viewer provides. Nothing the user sees should change, and saving the picture as shown must still produce exactly the same image.

Today `Viewer::shownPictureSize` is defined beside `saveAsImage` in the file-commands source. It needs Viewer internals: `mainWindow`, `statusBar` and `statusBarHeight`, `zoomPercent`, `settings` and `onScreen`. Once save-as becomes a member of the separate file-commands class, that source stops including the Viewer header and asks its host for the opaque shown picture. The size calculation can't stay there, so it moves into a Viewer source file next to `showEmptyView`, unchanged. I could have exposed the client rect, zoom and fit flags through the host interface and kept the calculation in file commands. That would widen the interface just to rebuild view logic that belongs to the Viewer.

The logic has to keep every branch as it is. Collage and `layer == 2` return the picture's own size. A blank fit also returns its own size. A fitted size that `cappedPreparedSize` would shrink falls back to the own pixels. Otherwise the capped size is used, which at that point equals the drawn size. The declaration stays in the Viewer header. The Viewer's host override probably still needs to pass `shownPictureSize()` and `bgcolor` to `opaquePictureAt`. A test should check that save-as output matches the old output for a fitted picture, for collage and wallpaper-hidden modes, and for a zoom beyond the prepared-size cap.